The vertical "výška [m]" title on the right-hand metre axis of the chart sits too close to the chart's right edge, so its glyphs get cut off or crowd the border. It should sit a little further inside so it reads cleanly in the rendered SVG.

In AppendMetreAxis the title is a text element placed at x = Width + MetreAxis - 10 and rotated 90 degrees about that same point. A 90-degree rotation in SVG turns the text's "up" direction toward positive x. The glyph bodies therefore extend from the anchor toward the outer edge. With only 10 units of room, the letters probably spill past the drawing width and get clipped, or at least touch the border. The fix is to pull the anchor further inside, to -18, which leaves room for the glyph height while keeping the title within the metre-axis strip.

The x attribute and the rotate() pivot must move together. If only one moved, the pivot would no longer coincide with the text origin and the label would swing to a different spot. The vertical centring on Top + (Height - Top - Bottom) / 2 stays as it is. I still need to check that the new position does not run into the tick labels drawn earlier in the same function. A test on the emitted SVG should pin down that the title's x and the rotation centre use the same value and that this value is Width + MetreAxis - 18.